At least two bench test suites, the voltmeter test and the bench-window runs test, repeat the same setup block in their initTestCase: start the ammeter and analyzer simulators, set the marker answers and register a fake VISA supply. That setup should live in one shared place, so the suites stay in step and new suites don't copy it again.

Today TstVoltmeterTest::initTestCase and TstBenchWindowRuns::initTestCase each call startAmmeter and startAnalyzer, return early if QTest::currentTestFailed(), set the analyzer's answers for ":CALC:MARK1:X?" (433920000) and ":CALC:MARK1:Y?" (-12.5), then create a FakeVisaInstrument for kSupply and register it with visaRegisterBackend. The shared helper header already holds startAmmeter, startAnalyzer and the matching stopBench. So the setup counterpart belongs there, as an inline function that takes the same fixture, simulator pointers and supply pointer by reference. The supply resource string is a parameter so each suite can keep its own kSupply.

The early return must stay inside the helper. When a simulator fails to start, it must not touch a null analyzer. The caller's initTestCase then just ends after the helper, which matches the current flow, because nothing follows in either suite. The order of steps is unchanged. The existing tests should pass as they are, with identical marker answers. Other suites that might carry the same block still need a look.